The headless server test starts the process on a system-chosen TCP port but never enables the HTTP fragment listener. So it never checks that both ports come up, or that the startup lines name them in order. The test should ask for a free HTTP port as well. It should confirm that both ports are reported, that both are non-zero and that they differ.

At present the SIGTERM test writes an ini with LOCALPORT=0 and an empty DIRECTORY. It reads the TCP port through ReportedPort(kListening) and connects a viewer to it. The HTTP side goes unexercised in the real process. The startup path is moving so that the relay host owns the HTTP listener and answers httpPort(), and ServerApp prints "Serving the broadcast as HTTP fragments on port N" after the directory notices. That makes it worth covering end to end in the real process. I add HTTPPORT=AUTO to the ini and require the two startup lines to be consecutive in stdout.

Calling ReportedPort twice would not prove the order, so I match one multiline regular expression over both bracketed lines, in their order. That pins the "Listening on port" line as coming first, with the HTTP line straight after it. Once WaitForOutput succeeds, I take both numbers from a single match. The asserts require the TCP port to be non-zero, the HTTP port to be non-zero, and the two to differ, so AUTO cannot quietly reuse the TCP port or report 0. The viewer still connects to the captured TCP port, so the rest of the test stays unchanged.